This file no longer matches the project's current formatting rules, so running the formatter over it produces churn, and a formatting check would flag it. In several places an if/else pair is packed onto two one-line statements, and one long read call is wrapped to an older, narrower width. The file should come out of the formatter unchanged, like the sibling sources being reformatted alongside it. Behaviour must not change at all. This matters so that later reviews show only real edits and not whitespace noise.

The listing cache in GetListing stores or erases an entry with an if/else written as two single-line statements. ForgetFolder does the same when it drops the parent folder's entry. In CreateFolders, the mkdir result leads to either ForgetFolder or an early false return, and that is also written as a compact if / else if. The formatter now wants a body on its own line whenever an if has an else branch. A lone short if with no else may still stay on one line, so guards like the EINTR continue and the empty-component check can remain as they are. In InputFile::ReadAt, the pread call is wrapped after its third argument. Under the current, wider column limit it should break once after the assignment and put the whole call on one continuation line.

I'm reshaping these spots by hand to match the formatter's output rather than restructuring the logic, for example with ternaries. The aim is a purely cosmetic edit that produces no further changes on later formatter runs. The one thing to watch is that splitting the else-if chain in CreateFolders keeps the same binding. A successful mkdir forgets the cached folder, and only a failure whose errno is not EEXIST returns false. The pread arguments and their casts have to stay exactly as they are.

Nothing else in this file needs touching. No test should need to change, because the existing read, folder-creation and cache tests should pass as before. The real check is that running the formatter over this file leaves it untouched.